Toolkit code that runs inside the event driver's message loop, the loop stack entered from poll, runs under whatever x87 control word the program has set. A program that switches to single precision makes the toolkit's floating-point work come out differently from what it was built for. The loop should run at the platform's default control word, and the program's own word should be back when control returns to it. Separately, the thread-message codes 1 to 4 are bare integers, and each backend has to drop ticks of freed timers on its own. That check belongs in one shared place.

Today poll sets m_timeout and m_onLoop and switches straight from m_programStack to m_loopStack. The loop and any handler it calls then inherit the program's FPU control word. If the program has asked for single precision (0x007F, say), x87 arithmetic in toolkit code rounds differently. I want a scoped guard around the stack switch that loads the platform default and restores the program's word when it goes out of scope. Putting it around switchTo in poll covers returns from both routes. One is the loop finishing its pump. The other is the loop handing control back from inside a handler through yieldToProgram, which resumes the program on the line after switchTo, so the guard's destructor runs there too. Image loading through FreeImage needs the same guard. That is the other library entry point the program reaches directly.

The thread-message side is a cleanup with one behavioural move. threadMessage switches on an int with a default branch. The headless driver's dispatchMessages checks threadCode == 4, confirms with isLive and a dynamic_cast to KXTimer that param2 is still a live timer, and only then forwards. I'll give the codes a named enum and switch on it exhaustively, with None meaning a window message. The liveness check moves into threadMessage itself, so every backend gets it and the headless driver can drop its copy along with its KXTimer include. The enum's type has to flow through HeadlessMessage, postThreadMessage, HeadlessTimer's posting lambda and the tests that post raw codes.

A test should post a window message whose handler records the control word and does a 1/3 x87 division. Then it sets 0x007F, calls poll(0), and checks three things: the handler saw the platform default, the division gives 1.0/3.0, and the program reads 0x007F afterwards. The existing timer test still posting a tick for a bogus handle shows that the drop now happens in the shared path.